When a save in place has to wait because another program holds the file, a second save that asks later can find the lock free at that moment and go ahead first. A program that saves again and again could keep taking the lock this way, and the save already waiting would wait until its bound and fail. Saves should take their turn in the order they began waiting. Separately, the hidepid test of a failed wait should not run where mounting /proc in a test namespace would hide processes system-wide.

A save in place locks the file it writes. While another holder has it, the save waits and calls its wait callback, up to a bound. The trouble is the moment the lock comes free: a save that arrives just then finds nothing in its way and takes the lock at once. The one already waiting only notices on its next look and finds the lock held again. Whether a newcomer first checks for someone already waiting is what I have to settle in ReplaceFileContents and the waiting code around it. Making every save block on the lock without a bound would lose the bound, so the newcomer has to defer to a known waiter instead.

To pin the order I hard-link the file so the child's save goes in place. The parent holds the lock. The child saves "the first text", and its callback writes once to a pipe and returns false. Once the parent reads that byte it drops the lock and saves "the later text" itself. Both saves must succeed in place, and the file must end as "the later text". That shows the first save went first and the later one did not overtake it or fail.

The hidepid test in the other file also needs a guard. Before Linux 5.8, mounting /proc with hidepid=2 in the test's own mount namespace changes the whole system's /proc. So the test checks the release from uname first. On older kernels it reports "no mount" and skips, with a message saying the mount is not possible in a namespace of its own.